Dragging the chart in the print preview changes margins the user never touched. On a small paper, holding a corner still or moving it along only one axis still rewrites the other margins, because a whole-percentage margin does not map back to itself through a pixel. Moving the whole chart a pixel at a time makes it grow or shrink as the margins round. A drag should change only the margins of the edges that actually moved. A moved chart should keep both its on-screen size and the share of the paper its margins leave.

Today DragPreviewMargins works out the dragged rectangle r from the hit kind and the mouse point. It sets a flag for each edge the hit kind owns, and rewrites every flagged margin from r's pixel position by scaling against the paper width or height. For phMove it sets all four flags. For a corner it flags that corner's two edges. It does this even when the mouse has not left its start point. The function then returns true whenever any flag is set and no pair exceeds 99, so a click without a move counts as a change.

Margins are whole percentages, and a pixel stands for a range of them. On a paper 6 by 8 pixels, a 15 % margin falls on a pixel whose own margin reads 17 or 13. Rewriting a margin from an edge that did not move therefore changes it. When the chart is moved, each of the four margins rounds on its own. Left plus Right, or Top plus Bottom, can drift by one, so the chart's share of the paper changes even though the mouse only slid it. The preview panel also rebuilds the outline from the margins during a drag, so that drift shows as a chart that changes size under the mouse.

One option is to store margins more finely, but they are whole percentages everywhere else, and typing works with them. Another is to snap the rectangle back to what the rounded margins give, but that is exactly the size jitter I want gone. So I keep the rounding and stop applying it where it does not belong. First, I refuse a drag whose point equals drag.start. Second, I keep each edge's flag only if r actually differs from the chart on that side. For phMove, a pair's flags depend on whether the chart moved along that axis. Third, for a move I set Right and Bottom from the old pair sums minus the new Left and Top, floored at 0. This keeps each sum unchanged. The existing refusal when a pair exceeds 99 stays.

The panel needs the rectangle the mouse made, not the one the margins give back. So the function takes an optional out pointer that receives r on success. TPlotPreviewPanel::ChartRectOnPaper returns that stored rectangle while a drag is active. Callers that pass nothing behave as before.

The tests pin this down. On the 6 by 8 paper with all margins at 15, each corner dropped where it started must report no change and keep every margin. A top-left corner moved down one pixel, or a bottom-right corner moved left one pixel, must leave the other three margins at 15. A second test moves the chart step by step, 18 pixels right and half as many down, to the paper's right edge. At each step the shown rectangle keeps its width and height, and both margin pairs keep a sum of 20. At the end the rectangle has shifted by exactly 18 and 9 pixels.